When someone else has put a link or a folder at the path where our private temp folder belongs, we give up: the link is refused and we end up with no private temp folder at all. Anyone who can write there can deny us one. We should still get a fresh folder of our own, only we can write to, next to the squatter.

Today, when the expected per-user folder under the runtime directory turns out to be another user's symlink, the code neither follows nor uses it, which is right. But it then reports "refused", so the caller gets nothing it can use. The existing test pins exactly that, expecting the path followed by " refused 511". Anyone who can write to the shared parent can therefore keep us from ever getting a private temp folder. The same should apply to a real folder another user owns. I could retry by deleting the intruder, but we may not own it, so that is not an option. Instead I make a new folder beside it, named after the usual path plus "-" and a unique suffix, with mode 0700, and check it the same way.

The test must pin both cases. For the link, the result starts with own + "-" and ends with " ok 448", where 448 is 0700. For the folder, I unlink the link and make own as root, which stands in for another user. The test runs as root, so it asserts geteuid() is 0 to make that assumption explicit. The same prefix and suffix checks then apply.